Pressing F1 on most of the program's warnings opens nothing useful. Only the "port did not open" and "port lost" messages lead to a help page. The program-check refusals (no tests, unwired terminal, missing fixture, shared pin and so on) and the checks before saving or sending should each open the page and section that explains how to fix them, in every language.

A few related rough edges should also go. A compensation preference chosen in Preferences is only kept if the program exits normally. File windows do not start in the open program's folder. Windows can open off-screen or behind their owner.

Today `HelpPageForMessage` is a switch with three cases: `IDS_PORT_NOT_OPENED`, `IDS_DLG_LINK_NOT_OPENED` and `IDS_PORT_LOST` all return `CHelpPages::kSerialPort`, and every other id returns an empty string. So F1 on a message box tells the user nothing about the program check, the external-source checks or the instrument checks before sending. Yet those are exactly the messages where the user needs to know where to go to fix things. A plain page is also not enough. The fixture-name refusal belongs at the fixture part of the program options page, not at its top.

I will replace the switch with a static table of `MessagePage` entries. Each entry holds the message id, the page and an optional section, and `MessagePages()` returns it as a `std::span`. `HelpPageForMessage` walks the table and appends "#section" only when the section is not empty. The port messages carry no section, so they still give the bare serial-port page they give now. I could just add more cases to the switch, but a switch cannot be listed. I want a test to go through every mapped message and prove that each page and anchor really opens, in each language. For that the data has to be reachable from outside. The table uses `string_view`s over the `CHelpPages` constants and literal section names, so it can stay `constexpr`. The section names (add, wiring, bin, fixture, source, type, drive, firmware, tests, sending, lost-after, part-name, send and so on) must exist as anchors in every translated help page. I still need to check each page for them.

Preferences is the second gap. `OnPreferences` only sets `m_bMeasureCompensation`, and the port and preference are written only in `ExitInstance`, so a crash loses the choice. I will move the two writes into `writePortAndPreference`, which shut-down calls as before. A new `SaveChosenSettings` calls the same writes right after the dialog is accepted. It keeps the `m_bPortRead` guard, so an early start-up never overwrites the user's stored values with empty ones. The header declares it as an override, probably of an interface the windows reach, so other windows can save a choice the same way.

File folders and placement are wiring in `InitInstance`. A `CAppFileFolders` built on the document is installed as the `IFileFolders` service. I keep the previous service so it can be restored. `OnFileOpen` still passes an empty folder to `ChooseOpenFile`, and the chooser probably asks that service for the open program's folder, else the last one used. A `CWindowPlacement` is created over the frame. Order matters in the destructor. The placement goes before the frame it watches. The previous file-folders service is put back before the service object is destroyed, and both happen before the document that the service reads is reset. The reinstall is guarded on `m_pFileFolders`, so a start-up that stopped early restores nothing.

The header also needs `<span>` and `<string_view>`, forward declarations for the new classes, and the members placed in construction order. `kMaxPrintHeader` now takes its value from `kPrintHeaderLength` rather than a literal 40, so the two limits cannot drift apart.

Tests should pin down three things. First, every entry in `MessagePages()` opens its page at its section when F1 is pressed in a real message box, across all languages, with a floor on the table's size so that emptying it fails. Second, opening a program whose fixture name has been removed should bring up the missing-fixture message leading to the program options' fixture section, and the program-check message leading to the send page's program section. Third, accepting Preferences should write the settings file immediately.